The demo page-indicator image is 162 pixels wide, but the panel's indicator area is only 120 by 40, so the later marks probably get cropped or squeezed. It should fit that area exactly, with all ten marks visible and page 0's mark still inside the 42 columns that save mode hides.

Right now PageIndicator draws on a 162 by 40 DemoCanvas. Mark 0 spans columns 4 to 36, and marks 1 through 9 start at column 42 on a 13-pixel pitch and are 11 pixels wide, so the last one ends near column 157. That layout was sized for a wider strip than the panel's 120 by 40 indicator area. I don't want to scale the whole image down, because mark 0 has to stay inside the first 42 columns, which save mode cuts off since it cannot reach page 0. So I keep mark 0 where it is and fit the other nine into the remaining 78 columns instead.

The plan is a 120-pixel canvas, marks 1 to 9 starting at column 43 on an 8-pixel pitch, each 6 pixels wide. The last mark then ends at column 113, leaving a margin before the edge. The vertical span of 12 to 28 and the lit/unlit colours stay the same. I'll also update the comment to describe the new geometry. A test should check that the PNG is 120 by 40, that only the current page's mark is lit gold for each page from 0 to 9, that mark 1 starts at or after column 42, and that mark 9 stays inside the canvas.